The binary dump handler mixes two unrelated jobs. It shows any file as a hexadecimal dump, page by page, and it also reads whole text files for the explorer window. The whole-file reader should live on its own, apart from the dump class. The explorer window still reads text through images::CBINFile::ReadAll and must keep working with the same results: same bytes, same error numbers, same name rewriting.

Today CBINFile::ReadAll does four things in order. It rewrites every ":\\" in the caller's name to ":\" in place. It opens the file through core::ReadOnlyFile and returns the errno in decimal if the open fails. It returns EFBIG's number when the size exceeds kReadAllLimit, which is 256 MiB. Otherwise it reads the bytes into a string and shrinks the string if the file got shorter. None of this touches the dump's report pane or scroll bar, so it does not belong on the class. I'm moving it into its own read_all header as dump::readAll, and the dump header includes that header. The images::CBINFile alias is the only place the window still names, so I give it a static ReadAll that forwards to dump::readAll. The window's call then stays as it is until it switches names. I considered leaving a forwarding static on dump::CBINFile instead, but the alias already exists as the compatibility seam.

The dump source and its test then drop their now-unused cerrno includes, and the test also drops sys/stat.h. The WholeFilesAndErrorNumbers test leaves the dump test. Its checks should move to a test for readAll: exact bytes including zero bytes and 0xFF, the in-place name rewrite, ENOENT for a missing file, EISDIR for a directory, and EINVAL for a FIFO.